When a movie jumps ahead with a goto, the sprites that the skipped frames would have placed are created in the wrong order. They come in depth order rather than the order of their tags, and all of them start only after the target frame's script has run. Each sprite's first-frame script therefore runs in a different order than it would during normal playback, and scripts that depend on that order misbehave. After a goto, sprites should start exactly as playing through the frames would have started them.

Today `ClipStage::gotoFrame` sets the frame and, when scripts are wanted and a listener exists, calls `frameEntered` first. It then walks the display list, which is keyed by depth. Existing, non-unloading children get their placement updated, with the script-set transform kept. Missing ones are created on the spot. Creation therefore follows depth order, and every creation, even for objects placed on frames before the target, comes after the target frame's scripts. During real playback a sprite from frame 2 starts before anything on frame 3. Within a frame, sprites start in tag order, and the frame's own script runs before the objects that frame places.

My plan is to keep the update pass for existing children but collect the ones to create as (depth, placement) pairs. I stable-sort them by `placedFrame`, then by the index of the display tag in that frame that put a character at that depth. A small helper scans the frame's ops from the end for a non-remove op with a character at the depth, falling back to 0. Then I create them in that order and fire `frameEntered` just before the first object whose `placedFrame` equals the target. If none does, it fires after the loop, but only if the clip still exists. The `find(handle)` check has to stay before every `create`, because a script can remove the clip mid-way.

The test should jump from frame 1 to frame 4. A sprite sits on frame 2 at depth 9. Two sprites sit on frame 3, the first deeper than the second. Frame 4 has a script that traces then stops, plus one more sprite. Each sprite traces on its first frame. The expected trace order is: frame 2's sprite, the two frame-3 sprites in tag order, frame 4's script, then the frame-4 sprite. The test file also needs `Qt::StringLiterals` for the `_s` literals.